The speed camera menu under 3059 needs a warning distance the user can choose, either 500 m or 1000 m, with 1000 m as the default, plus a sound toggle. Each item should show a check mark when its setting is on, and no two items in a menu level should share a label. A camera's distance and limit should appear only once the car is within the chosen distance, so short trips do not get early warnings.

The test for the field values is the part I need to pin down. Commands 9050 and 9051 set the warning distance to 500 m and 1000 m. Fields 319 and 352 should then give the distance to camera C1 and its 50 limit once the car is within that range, and 0 when it is outside. The edges matter. Under 9050, 501 m gives nothing and exactly 500 m gives the camera, so the comparison is inclusive. Under 9051, 700 m is already inside. The cases also run in sequence and switch once from 9051 to 9050, which checks that the setting actually changes between runs and does not stay at whatever value came first.

Other pieces change along with it. The config probably needs to hold cameraWarnDistance and cameraWarnSound. The command states for 9050, 9051 and 9052 have to report themselves as check items, with 9050 and 9051 acting as a pair where only one is on and 9052 toggling on its own. The menu page has to draw the marks from the config. Separately, I want a walk over every tree that fails if two items at one level share a label but run a different command or parameter.